The test for acknowledging an element error inside a GS segment still lives in a review file. That file's header describes its tests as faults kept disabled until they are mended. The behaviour it checks should now be a normal, always-run guarantee. For a missing mandatory GS02, the run must write its own AK3 and AK4 lines and still produce the group's AK1 line whole, with GS01 and GS06. The test belongs with the other acknowledgment-line tests so that a regression fails the suite.

The review file headed "Mapping review" says each of its tests is disabled until the fault is mended. It also holds AcknowledgmentReview.ElementErrorInsideGsKeepsTheAk1LineWhole, which has nothing to do with mapping. I take this test to be the regular regression check for GS acknowledgments, so I'm moving it into the file with the AckLines tests. That file already checks AK3 and AK4 output. Once the move is done, the review file holds only the commit-reset case and is renamed around it, as is the other review file. I'm also rewording comments elsewhere that speak of "as it always was" or "as before", since they describe present behaviour as history.

I keep the test as a plain TEST named GroupAcknowledgment rather than a TEST_F on AckLines. It needs its own RunState with ackSwitch set to 1, an X12 source with '*', ':' and '~' separators, an error log in the test's own directory, and six GS definitions whose element ids are 479, 142, 124, 373, 337 and 28. The AckLines fixture's state_ is probably set up differently. The test calls ProcessSegmentElements, so this file has to include engine/recognition/elements.h. I still need to check that OwnDirectory, ReadFile, RunSettings, RunState and Separators resolve here the way they did in the review file.

The test should pin three things. There must be exactly one error. The AK4 line must be "AK4*2**142*1**", meaning position 2 and element 142, with the mandatory-missing code. The AK1 line must appear whole as "AK1*PO*5", bounded by CRLF on both sides, so that the element error's AK3 and AK4 lines cannot split or truncate the group header.